When a join is cleaned up, a partial output left by a killed interpreter should be removed in the same way as other code that owns a working folder removes it. Right now the join plan runs its own copy of this cleanup. The copy builds the record path itself and does its own path encoding, so it can drift out of step with the shared logic.

Right now JoinPlan::removeFolder calls NewOutput::removeRecordedLeftover directly. It passes the path from partialRecordPath(), encoded with QFile::encodeName and turned into a std::string. That is why this file includes the new_output header and QFile. After that the function deletes a list of names from the folder, and the list already has OwnedFolder::partialOutputRecordName in it. So the record's name comes from OwnedFolder, while the leftover removal repeats by hand what OwnedFolder probably already knows how to do.

I'll hand the job to OwnedFolder::removePartialOutput, passing folder.path(). Then the record lookup and the encoding live in one place. After that the two includes aren't needed here. I still need to check that removePartialOutput exists with this signature and does the same thing, including when the record is missing. I also need to check whether partialRecordPath() is still used anywhere else. A test should leave a record that points to a stray file, call removeFolder, and check that both the stray file and the record are gone. It should also check that the call works when no record exists.